Both ink readers, the PNG one and the binary PBM one, build their ink picture with the same hand-copied steps for sizing the grid and recording each inked pixel and its bounds. The two copies can drift apart. I want one shared way to do this, with each reader keeping its exact output.

Today `readpngink` sets `width`, `height`, clears `ink` to zeros and sets `minx`/`miny` to the far edges itself. For every pixel that is not fully transparent and differs from the background by more than `tolerance` in any channel, it writes a 1 into `ink` and widens the four bounds. `readpbm` repeats the same set-up and the same bookkeeping. I'm moving both jobs onto `InkPicture`: one member resets the picture to a blank grid, and one marks a pixel and grows the bounding box. Both readers then call these. That is better than a free helper in one reader, because the bounds invariant belongs to the picture.

The reset also sets `maxx` and `maxy` to -1. The PNG path never set those before, so it probably leaned on defaults from construction. Setting them makes a picture with no ink come out with an empty box. The inking test itself stays as it was, only written as one condition. Tests should check an all-background PNG (no ink, empty bounds), a transparent pixel that differs from the background, a value just inside and just past the tolerance, and that the bounds are right for a few scattered marks.